Two end-to-end test files each define their own copy of a recording window factory. One copy records opened messages for the editor and one for the reader. A second test file also repeats the same list and window helpers. These copies should live in one shared place so the tests stay consistent and new tests don't copy them yet again.

This test file defines RecordingEditorFactory and RecordingReaderFactory in its anonymous namespace. Each overrides create to push the message onto a mutable opened vector and return nullptr. The two classes differ only in their base, MessageEditorWindowFactory or MessageReaderWindowFactory. The other e2e test repeats the reader version and also keeps its own Windows, Click, DoubleClick, Texts and Named helpers. A single class template parameterized on the factory base removes the copies. I'm choosing that over a shared pair of concrete classes, since it covers any future factory with the same create(const Message&) signature.

Here I keep the local names as aliases so the call sites in this file stay as they are. The shared header must keep opened mutable, because create is const. It must also keep returning nullptr, since callers presumably tolerate no window. A test should still see exactly the messages opened, in order.